In the workbook's systems sheet, each system row shows finance figures (net present value and the others) for one unit of that system, but the totals row at the bottom, labelled just "Project", covers all units. Nothing on the sheet says so, and readers may try to reconcile numbers that were never meant to add up. The headings and the totals label should make the one-unit versus all-units scope plain.

WriteSystemsSheet writes one row per system, then a totals row labelled "Project" that carries the project's own finance. The header over column N reads "Net present value, one system". That wording is ambiguous, because a system can have several units and the row's figure is for a single unit. The project row, by contrast, holds finance over all units. The gap is in wording only, so I fix the text and leave the numbers as they are. The header becomes "Net present value (a system: one unit)" plus the currency suffix, and the totals label becomes "Project (all systems)". I also extend the comment to say the project's figures are over all units while a system's row holds one unit's finance. The column widths and the blank cells filled across columns 1 to 17 stay the same.

Anything that matches on the exact "Project" string, such as the workbook test or other readers of the sheet, needs updating. Other exports probably deserve a look for the same wording. The test should check that A12 equals "Project (all systems)" and that N1 contains "one unit", without pinning the currency suffix.